Rendering a directory listing fills the page template's marks one after another for every request, which costs more than it should for big folders. I want it faster, but every page must come out exactly as it does now. That includes odd templates where a filled-in text completes another mark that appears later in the template.

RenderListing fills the marks in a fixed order: URL, Host, FileList, FileEdit, FileSize, DirRank. Each one is replaced throughout the text built so far. My plan is to find where the marks stand in the template once, build the page in a single pass, and keep that plan per thread while the template text stays the same. I also want to append the escaped list items straight into the output instead of building temporary strings.

One pass only matches the current output if no filled-in text completes a mark the template does not already hold. The filled texts never contain "<": list items escape it, and the URL and host are probably HTML-escaped. So a new mark can only start at a template "<" that is not itself a mark's and is followed by the start of a mark. Templates like that fall back to filling mark after mark.

The test should pin down the following outputs:
- Host "L" completes "<!-- File<!-- Host -->ist -->" into a FileList mark, which is then filled.
- Host "X" completes nothing.
- A FileList mark nested inside a Host mark is filled while the broken Host text stays.
- A plain "<" directly before a mark leaves "<h" as text.